The places test carries more setup and teardown than it needs. It keeps a member holding the user-dirs.dirs path, and a cleanup slot that resets XDG_CACHE_HOME and XDG_DATA_HOME and deletes that file after every row. It also writes the file by hand with QFile, behind a check for "-" that no row in the table ever uses. I want the test to say only what each row needs, build the file with the same tree helper the other tests use, and still give the same results for every row. Fewer moving parts make the table easier to read and extend.

Today TestPlaces keeps m_userDirs, the path of ~/.config/user-dirs.dirs under TestHome. A cleanup() slot puts XDG_CACHE_HOME and XDG_DATA_HOME back to ~/.cache and ~/.local/share and removes that file after each row. linuxTable() sets both variables through setVariable for every row. It writes the user-dirs file with QFile only when the userDirs column is not "-". It replaces "|" with newlines and adds a trailing newline.

Reading the table closely, no row puts "-" in the userDirs column. The rows that don't care about it leave the field empty, as in "unset;-;-;;…". So the guard never skips the write. Every row already writes the file, and empty rows write a file holding just a newline. The check adds nothing. Dropping it and always writing keeps behaviour the same. TreeBuilder::putFile takes a path and bytes and reports success, so I can wrap it in QVERIFY. That also removes the open-then-write steps that the QFile version needs.

With the file written on every row, the next row always replaces whatever the last one left. Deleting it in cleanup() no longer protects anything within this test. The same goes for the environment. Every row calls setVariable for both XDG_CACHE_HOME and XDG_DATA_HOME, and setVariable probably unsets the variable on "-". So no row inherits the previous row's values, and the reset in cleanup() is redundant for linuxTable. What I still need to check is state that leaks out after the last row. The final row ("nested user folders") leaves the variables unset and leaves a user-dirs file in the test home. initTestCase only makes the home link, and the table tests seem to be the only others in the class. So probably nothing later reads them, but I should confirm how TestHome scopes its folder and whether anything after this class depends on those variables. Once cleanup() goes, m_userDirs has no other user, and I can write the path inline at the single call site.

I could instead keep cleanup() and drop only the guard. But that keeps a teardown whose only job is undoing what each row redoes anyway. Or I could fold the path into a helper, but one call site doesn't justify one. The table literal gets reflowed as well, so rows pack onto shared lines and the closing brace joins the last string. Its content stays the same.

Other tests are getting the same tidying in parallel. Includes that the support headers make unnecessary come out, such as QDir, QFile, QTemporaryDir, sys/stat.h and unistd.h. Adjacent QVERIFYs join with &&. Some files set up through relative names put straight into put() instead of slicing paths with mid(). None of that touches this file's logic, but I should make sure every test still builds once the includes are gone.

The test itself is the check. Every row of linuxTable must produce the same caches, logs, trash and large values as before, in any order and when run alone. Running a single row by name, such as "localized" or "user folder in the cache", should pass without cleanup() running first. That shows each row fully sets up its own file and variables. An empty userDirs field must still behave as "no user folders configured", giving the default large list marked "*".